Loading a client dataset from a SQLite-backed provider query is slow and uses a lot of memory. Every row goes through the generic Qt SQL result path, and repeated texts are stored once per row. Large SQLite loads should be fast and compact, and behavior on other databases must not change.

Today ClientDataSet::loadFromProvider opens the provider's Query and walks the QSqlQuery result. It reads the record and appends QVariant values column by column. Then it marks every row Unmodified, settles each column's type and copies the types into store.defs. For SQLite this goes through QVariant for every cell. The Column changes now keep texts as codes into a per-column dictionary, and they add typed appends such as appendUtf8, so the cost of the generic path matters. I ask Query::sqliteHandle() for the native handle. When it is non-null I hand the query, the handle and the store to detail::readSqliteRows, which lives in a new SqliteReader header, and return early. When it is null I keep the existing open()/result() path. I branch here rather than inside Query because the reader has to fill RowStore directly.

The reader has to do its own bookkeeping for the rows it reads, which probably includes marking the query active and finishing each column. On the generic path I now call finishLoad() after settleType(), so columns with more than 4096 distinct texts drop their lookup index once loading ends. Tests should pin down several things. SQLite and non-SQLite loads must give the same values, nulls and types. Equal texts must share codes, and an edit after a large load must get a new code. Errors on the native path must surface through Query::raise.